When the host starts sending a file during an unattended pilot pass, the file is not reliably kept anywhere, and the pass's summary says nothing about transfers. The file should be stored under the host's DOWN/ folder, and that folder should be readable only by the user. The run's output should report each downloaded file with its size. The pass should then carry on to logout as usual.

The pilot summary today reports writes and mail but says nothing about file transfers. The session policy does not tell the client where downloads go, and it ignores transfer-end events. I plan to set the client's DownloadFolder to the host folder plus "DOWN/" when a session starts. I will hook OnTransferEnd to collect downloaded and uploaded names into the pass summary. A failure increments transfersFailed. A failed download still lists its files, because a cut file is kept as ".part". RunPilot prints a "brelo: files:" line only when something was transferred or failed. Each download's size is read from disk, and an empty list reads as " none". Reporting from the summary is simpler than scanning the folder afterwards, and it separates this pass's files from older ones.

The test in this file needs the demo host to push a file at login. The file is 300000 bytes of patterned data, not all zeros, so a corrupt or short copy cannot pass. Running "--pilot 0", the test should pin down several things. The exit status is 0. The stored bytes match the source exactly. The files line has the exact size and folder, with "uploaded none" and 0 failures. The completion status line appears, and the logout message follows, which shows the pass resumes. DOWN/ has mode 0700. Where that folder gets created with that mode probably lies in client code that still needs a look.